When Tavi is installed system-wide, the plugin probe helper sits in the installation's libexec folder and not next to the main program, so plugin probing cannot find it. The probe helper should still be found beside the program in the build tree or a portable folder, and otherwise in the installed location.

Right now DefaultHelperPath reads /proc/self/exe and returns the directory of the running program with "tavi_probe" appended, without checking whether that file exists. That is correct for the build tree and for a portable folder. In an installed layout, though, the binary is probably in <prefix>/bin and the helper in <prefix>/libexec/tavi, so the returned path points at nothing. Skins, config and plugin folders are already being moved over to places::Current(), so I want the helper lookup to use the same source for its install location. I don't want to hardcode a prefix.

What I'll do is keep the beside-the-program path as the first choice, but only when access(..., X_OK) succeeds. If it fails, I return places::Current().helperDir + "/tavi_probe". The readlink failure fallback to bare "tavi_probe" and any explicit SetHelperPath override keep working as before. The comment on the header declaration needs updating too. For tests, I want to pin down two cases: a helper placed next to the executable is preferred, and when it is absent the result is the helperDir path.